Making a self-extractor misbehaves when the output path overlaps what it is built from. If the output file lies inside the folder being packed, make can pack its own output, or a leftover from an earlier run. An output that names the input or the stub would overwrite the very thing being read. An output path that is a folder, device or pipe gets no clear answer. A finished self-extractor passed as the stub is taken as a bare stub. Make should refuse each of these cases in one plain sentence, and it should quietly leave its own output out of a folder input.

Today MakeSelfExtractor goes straight from CheckTexts and LoadStub to ReadMembers. ReadMembers, if the input is a folder, calls ScanFolder with nothing to exclude, so a previous self-extractor sitting in that folder at the output path gets packed as a member. Nothing compares the output with the input archive or the stub, so the rename at the end can replace the file being read. CheckStub runs ParsePe and then looks for ZIP signatures past imageEnd. Nothing stops a stub that already carries a payload section, so a finished self-extractor given as --stub gets through as if it were the bare stub.

Paths can't be compared as strings. Symlinks, "./" prefixes and hard links all defeat that. So I compare by device and inode, and I give FileIdOf a home beside ReadMembers. ReadMembers then takes a list of FileIds to pass on to ScanFolder. ScanFolder gets a defaulted leaveOut parameter so that its other callers stay as they are. A new CheckOutput runs after LoadStub and before ReadMembers. If stat on the output fails, the output is a new file, and any trouble creating it is reported later by OpenOutput. If it exists and isn't a regular file, I refuse with a sentence that names what it is: a folder, a device, a pipe or a socket, with "not a regular file" as the fallback. If its identity matches the input or the stub, I refuse and name which one it is. Otherwise I add its id to leaveOut, so a folder scan skips it. I chose skipping over refusing here, because rebuilding in place inside the folder being packed is a normal workflow.

The payload-section refusal goes in CheckStub right after ParsePe. It compares each section name against kPayloadSectionName over 8 bytes, and the message tells the user to give tarvex-stub.exe with --stub.

The spanned-set path writes whole.exe into a staging directory and then splits it into span.dir, and either of those may lie inside the input folder. The output's own id doesn't cover them. So MakeOptions gains a leaveOut list of paths, which MakeSelfExtractor turns into ids. MakeSpannedSet pushes both stagingDir and span.dir onto it. The header's field declaration and ScanFolder's skipping of a directory by id still need a look so that whole subtrees get dropped. Paths that don't exist yet are just ignored, since FileIdOf fails on them.

Tests should pin down several cases. Output equal to the input zip is refused, and output equal to the stub is refused. An output path that is an existing directory is refused with "a folder". A stale output inside the input folder isn't packed. Building a finished self-extractor twice, once as the stub, gives the payload-section sentence. A spanned set made with its directory inside the input leaves that directory out. Each refusal must also leave no output behind, as the existing refusal table checks.